Several UI source files each define their own small private helper for turning Shift-JIS text into a QString, and some also define their own helper for turning a packed 0xRRGGBB integer into a QColor. The copies are identical but live separately in each file. This is a cleanup: put the conversions in one shared place that every UI module uses, so they cannot drift apart, with no change in displayed text or colours.

This chart page has a file-local ToQ that wraps QString::fromStdString(Sjis::ToUtf8(sjis)). It is used for the selector group caption and for the radio button labels in SetItems. The time-table grid and the trend chart view carry the same ToQ along with an Rgb helper that unpacks the shifted bytes into a QColor. The shell and acquisition code have the same conversion under the name FromSjis. Because each translation unit keeps its own copy, a later change to one, such as a different handling of invalid bytes, would not reach the others.

I am moving both conversions into a widgets-level QtConvert header as widgets::FromSjis and widgets::FromRgb. Each file then brings them in with a using declaration inside its anonymous namespace, so call sites stay short. This matters more than usual here because the same text reaches several kinds of widget: group boxes, buttons, table cells, fonts and chart labels. The header has to reproduce the existing UTF-8 round trip exactly, and FromRgb has to keep the 16/8/0 byte order. A small test should check a known Shift-JIS string and a packed colour such as 0x123456 against the QColor that the old Rgb produced.